Relaying an agent status in combined mode parses the same JSON text several times. The relay parses the message to read "combinedMode" and "isActivated". The AM check and the status merge then each parse it again from text, the appliance status is parsed twice, and the Action Center reporter gets only text. The status helpers should work on JSON the caller has already parsed, so each message is parsed once. Relayed output and forced-off behaviour must not change.

Today CheckLocalAgentAMStatus takes a string_view. It traces "Invalid local agent status" when the text is empty and a separate conversion error when the text is not JSON. GetCombinedStatus parses both texts, merges "am" (with components and "isDependencyVirtual" on "sap") and then "im", "fw", "ips", "wrs", and returns printed JSON. RelayAgentMessage already holds `parsed`, yet it passes the raw text to both helpers. It also calls ParseJson on the appliance status a second time just to pull out its notifications.

I'll change both helpers to take cJSON pointers. CheckLocalAgentAMStatus takes a const cJSON* and treats null as invalid. The merge becomes MergeApplianceStatus, which changes the agent's tree in place and returns a bool. On failure (either pointer null, or no features array) it returns false before touching anything, so the caller can keep the original text. I'm not keeping the optional<string> return, because that would tie printing to merging. The relay can print `parsed` itself, and then reuse the same tree for UpdateActionCenter. That interface also changes to take the parsed message, and the service thread's other caller has to parse its payload or pass null. With the new signatures the header no longer needs <optional> or <string>.

There is one behaviour change at the edge. Unparseable text now reaches the AM check as null, so it traces "Invalid local agent status" instead of the conversion message. The test table should reflect that. The merge tests need a small helper that parses, merges and prints, so the existing assertions still hold. Those assertions are per-feature results, no newline in the output, and the agent's envelope kept.